The ordering test for the room user list never covers level codes between 1000 and 1200 other than 1000, 1100 and 1200 themselves. The group gift's user list now sorts with the same rule, so the intended place of such codes needs to be stated and pinned.

The group gift's checkable list is moving onto the shared room user list, and it keeps sorting with UserOrderLess. That makes the ordering test in this file the contract for both lists. Today the test fixes the three exact level codes first, then role 40, then role 30 by beauty id, then the bands. A code such as 1150 or 1001 sits between those three exact codes, yet the test says nothing about where it goes. The intended rule places these codes after the managers and before the banded codes. I still need to check that UserOrderLess actually does this.

I extend the expected sequence with U(2150, 0, 1150) and U(2050, 0, 1001). They come right after the role 30 users, with 1150 ahead of 1001. I also update the comment to say where these codes fall. The shuffle-and-sort checks with the fixed seed stay as they are, so they also exercise strict weak ordering across the new entries.